The plugin gives the host no bypass parameter it can recognise. The host's own bypass button therefore cannot drive the equaliser in a way that keeps the signal's latency. Add a host-recognised bypass as a seventeenth parameter. It should take the EQ out as "EQ on" does, and it should be reported correctly in the parameter information.

Today par_info reports each of the parameters with CLAP_PARAM_IS_AUTOMATABLE. Any parameter that has valueNames also gets STEPPED and ENUM, so every switch, "EQ on" included, looks to the host like an ordinary enum. None of them carries CLAP_PARAM_IS_BYPASS. A host that wants to bypass the plugin then has no parameter to use. It probably removes the plugin from the signal path itself, and the latency compensation stops matching.

I am adding a "Bypass" row (0 to 1, default 0, named Off/On) to the table as pid::Bypass. target() will turn s.on off through the same crossfade when the host bypasses. In par_info I override the flags for that index to AUTOMATABLE | STEPPED | BYPASS and leave out ENUM. The row still has value names, so the generic valueNames branch would otherwise mark it ENUM, and the test asks for exactly these flags. The header comment moves to seventeen. The tests need to pin down the count of 17, the flags at index 16, index 17 being rejected, and value-to-text giving "Off" and "On".